Right now the desktop window always searches the classic marketplace pages. A user has no way to switch to the marketplace's API or to enter the client id, secret, marketplace and partner campaign it needs. They also cannot see which source their searches are using. We want a Settings menu in the main window with a "Settings…" command that opens a dialog for choosing the source and its API details. The status bar should show the source in force. The source must not change while a search is running, because that would switch what a running search is reading from.

Today MainWindow builds its menu bar with BuildMenuBar. That gives Help, "Open last Results" and "Check for Update", and nothing else. The status bar holds only the summary label beside the progress bar. refresh() redraws captions, status, progress and About from the SearchWindow model, but nothing in the window says where searches come from or lets the user change it. The model already reports a SourceName(), and the source choice can be kept in SourceChoice, which main wires up from QSettings and a keychain secret store. The window just has no hook into them.

I'll add a public offerSettings(SourceChoice*) rather than pass the choice through the constructor. Tests and other callers build MainWindow with only the model. Without sources the command should stay disabled, and the model keeps whatever source it was given, presumably the classic pages. When sources are offered, I apply them to the model straight away so the stored choice takes effect at startup, then refresh. The new "&Settings" menu is added after BuildMenuBar, so it lands last on the bar, and the menu test's expected caption list has to gain "Settings". Its action gets the object name mnuSettings so tests can find it.

openSettings() reads Chosen() from the sources and builds a SettingsDialog with it. It also passes SecretLasting() and FromEnvironment(), so the dialog can say when the secret only lasts this run and which values the environment sets instead. Reading the secret may reach the keychain, so I only do it when the user asks, not on every refresh. I open the dialog window-modal with open() and WA_DeleteOnClose rather than exec(), so the event loop keeps running. On accepted I check again that sources exist and no search is running. A search could have started between opening and accepting, and the guard protects that. Only then do I Choose(), ApplyTo(model_) and refresh.

In refresh() the settings action is enabled only when sources are set and !model_.searching(). The permanent status-bar label reads "Source: " plus the model's SourceName(), so it follows every change. Because the action is disabled during a search, the existing test asserting every menu action stays enabled mid-search has to skip mnuSettings. That test now says the settings tests cover it.

Tests should pin down several things. The bar's captions now end with "Settings". mnuSettings is disabled without sources and while a search runs, and enabled otherwise. Accepting the dialog stores the choice, applies it to the model and updates the source label. An accept that arrives during a search changes nothing.